When the alarm goes off, the time-up window is slow to appear: its window is only built at the moment of the ring, so the sound and the window do not arrive together. While the alarm is overdue and the main window is minimised, the taskbar attention is switched on and off on every tick, so panels keep restarting their blink or notification. The attention also stays after the alarm is armed again. The clock timer also wakes four times a second when once a second is enough. The ring should appear promptly, and attention should be asked for once and ended when the alarm is re-armed.

Today `showTimeUp` builds the `frmTimeUp` only when the ring happens. It creates the dialog, connects `finished` to `quitWhenNoWindowLeft`, and shows it. The native window, the stays-on-top flag and the icon are all made at that moment. `SetTopMost` changes the flag on a window that has never been mapped, so the native window is made a second time. That is wasted work at the one point where timing matters. `cmdSetAlarm_Click` already prepares the sound output early for this reason, and the window should be prepared early too. I will add a `readyTimeUp` that creates the dialog, connects it, and calls a new `frmTimeUp::Ready`. `Ready` sets `WindowStaysOnTopHint` before the window is first created, adds only the 16 and 32 pixel icons, polishes the widget and forces `winId()`. The set-alarm path and `showTimeUp` both call `readyTimeUp`, so the ring only loads and maps the window.

The dialog deletes itself when it is closed, and `m_frmTimeUp` is a QPointer. To keep one window ready for the next ring, I connect `destroyed` so that it clears the pointer and readies a new window. It only does this while the main form is not unloaded and `gAlarmTime.isTime()` holds, which probably means an alarm is still set. The destructor then needs care. Deleting the dialog there would emit `destroyed` and build a new window during teardown. So the destructor first calls `disconnect(this)` on the dialog and only then deletes it, if one exists.

For attention, `FlashWindow` in the platform layer currently inverts the state on every call. I want it to act only when the requested state differs from the held one, and to clear attention when the window is restored. `ClockTick` also needs to report `endFlash` when an alarm that has rung is armed again. `Timer1_Timer` then calls `FlashWindow(this, false)`. With the timer locked to the wall clock, one tick per second is enough, so the interval goes from 250 to 1000.

Tests should pin down the following. A dialog made ahead with the flag already set keeps its native window id through `SetTopMost`, and it carries `_NET_WM_STATE_ABOVE` and skip-taskbar. Repeated `FlashWindow(true)` calls return 1 and leave the X server untouched after the first call. The clock tick reports `endFlash` only after a ring.